The rule that turns a two-digit year into a full year is written out separately in the CSV date reader and in the date-time picker. The 1950 epoch is also hard-coded separately when the form's date fields are built. Typed entry and imported data should share one rule and one epoch, so they always agree on which century a year like "49" falls in.

Today the CSV reader has a private kEpoch of 1950 and a WidenYear helper that computes epoch / 100 * 100 plus the digits, adding 100 when the digits are below epoch % 100. The picker's Complete() repeats the same arithmetic inline using its own Epoch property, and BuildFields sets that property to the literal 1950. Nothing ties the three together, so changing the window in one place would quietly leave the others behind. I'll move the arithmetic next to the other date helpers in this header as an inline function that takes the epoch as a parameter. The picker keeps a per-instance Epoch, so a fixed constant inside the function would not do. A shared epoch constant then feeds both BuildFields and the CSV reader.

Edge cases: with epoch 1950, "50" gives 1950, "49" gives 2049 and "00" gives 2000. An epoch that is a multiple of 100 never adds the extra century. A test should pin those values and check that the picker and the CSV path agree.